Listing the recording sources cannot tell a server that has no sources apart from a failed listing, such as no connection, a broken connection or the server refusing. Both end up as an empty list. The command-line tool then says there are no recording devices, or fails to find the named source, when the real cause is a server error. It should report the failure and its cause instead.

Today `list_sources()` returns an empty vector in two cases: when there is no connection and when the request fails. In `list_sources` of this tool, that empty vector prints the "no recording device" message and returns 1. In `record`, `find_source` is searched over an empty list, so the user gets a misleading answer. Because `list_sources()` now returns an optional, with nullopt meaning failure and `error_text()` giving the reason, both call sites need to check it.

On failure I throw `Failure` with "cannot list the sources: " plus `server.error_text()`. That is how these commands already report fatal problems. The genuinely empty case still prints the existing message. In `list_sources` I keep a const reference to the contained vector, so the rest of that function is unchanged. A test should cover three cases. A server with zero sources still gives the old message and exit code. A dropped connection gives the failure text and not that message. `record` with a named source, against a server that cannot list, fails with the listing error rather than a lookup error.